The slab and wall shear checks write their design text to a temporary RTF report in the work folder, but they never look at whether that file could be opened or closed. When it cannot be written, the check still answers success and the user sees a report with the shear design missing. Instead, the user should get a message naming the file that could not be written, and the check should answer 0 so the failure is visible.

Today ban_shear_check opens "<report>_tmp" under G_strWorkPath with CRTF::Open, ignores the result, writes its texts, calls Close, and returns 1. The only failure path that returns 0 is the earlier memory one after "内存不够 !". So an unwritable path, such as a folder standing where the file should be, passes silently. qiang_shear_check has the same shape and needs the same fix. I plan to check the bool that Open and Close return. On either failure I call kv::TellFailedWrite with FailedWrite::Write, the path, and platform::ReasonOf(errno), then return 0. I capture errno right at the failure, before any other call can overwrite it, which is why <cerrno> is needed. A small local lambda keeps the two exits identical.

I check Close as well as Open because buffered writes may only fail when the file is flushed. The InsertText calls sit in between, and checking each one would clutter the code. The header comments of both functions have to mention the new 0 case. A test makes a directory under the report's name and expects a return of 0. It also expects exactly one shown message, and that message must start with "不能写入文件 : " followed by the full path.